When a question box such as "点击“是”打开软件下载页面，点击“否”直接退出。" is dismissed with Escape or the window's close box, the program treats that as 否 and carries out that choice. The user did not pick a button, so the program should do nothing that was asked. An Ok box left this way should not count as Ok either.

A second problem: when the desktop fails to open a web page, the message always says no program can open addresses, even when a program was found and then failed. The message should give the actual cause. A very long address should not push the box off the screen.

Today `message` maps every way of leaving a box without a real choice to `cancellingAnswer(buttons)`: Ok for an Ok box, No for a Yes/No box, Cancel otherwise. It does this when the session is ending, both before and after `exec`, and when no mapped button matches `clickedButton()`. That fallback rarely runs, though. QMessageBox handles Escape and its own close event by treating them as a click on the button it picks as the escape button, which is 否 in a Yes/No box. So `clickedButton()` comes back as the No button, the map lookup finds it, and the caller gets a real No. A question whose No means "exit" or "delete" then acts on a keystroke the user meant as "leave me alone".

The box needs a way to report that it was left without an answer, and a single result for that, `PromptAnswer::Unanswered`, is clearer than reusing a cancelling button. I considered clearing the escape button, but QMessageBox picks one again by itself. Adding a visible Cancel button would change how the boxes look. Instead I'll install an event filter, `LeftWithoutButton`, on the box. It catches a key press that matches `QKeySequence::Cancel`, and a `QEvent::Close` that arrives while `clickedButton()` is still null. A real button click also closes the box, but its button is already noted by then, so that close passes through untouched. For the events it catches, the filter records that the box was left, calls `reject()`, and eats the event so QMessageBox never turns it into a click. After `exec`, a left box or an ending session returns Unanswered, and any other close that matches no button returns Unanswered too. Once Unanswered exists, `cancellingAnswer` has no purpose, so the early session-ending return also becomes Unanswered.

One edge case needs care: an Ok box left by Escape now answers Unanswered instead of Ok. Every caller that compares against Ok, No or Cancel still needs a look, so that Unanswered means "do nothing that was asked" everywhere. The other platform's prompter has the same QMessageBox behaviour and needs the same filter. Its `message` should read the clicked button through `standardButton` instead of trusting the return value of `exec`.

For the opener, the `finished` handler sees the exit code and the exit status but uses them only to decide whether to speak, and passes neither to the message. `cannotOpenText` will take the opener's exit code and choose the reason from it. The code for "no program found" gives the existing wording. Any other positive code says the opening program failed and includes the code, since xdg-open uses 4 for that. A crash is passed in as -1 and says only that the program failed. The address goes through `ResultsSites::shownAddress`, so only its start appears and a long URL cannot stretch the box past the screen. That adds the include for `store/ResultsSites.h` here, and `<QKeyEvent>` for the filter.

Tests should pin down that, with Chinese Qt texts installed, a Yes/No box and an Ok box both answer Unanswered when left by Escape or by closing the window. The test should also fail if the chosen way leaves the box open, so a filter that swallows the event without closing the box is caught. At page level, real question boxes left without a button should change nothing, and a cancelled import should say nothing. `cannotOpenText` should get one case per reason: no program, a failing program with its code, and a crash, plus a long address that gets cut short.